The test fixture's setup dismisses the startup splash with its own inline logic. That logic waits for a visible CWndSplash window, clicks it, then asserts that it goes away. It should use the project's shared splash-dismissal behaviour so program tests handle the splash the same way, and a failure there stops setup.

Right now the fixture's setup saves fw::Context().clock, swaps in the test clock, and then defines a local lambda. The lambda scans QApplication::topLevelWidgets() for a visible widget that inherits "CWndSplash". If PumpUntil finds one, it clicks it with QTest::mouseClick; either way it then asserts with PumpUntil that the splash is gone. Keeping this sequence inline means it can drift from whatever other program tests do to dismiss the splash. That is why I'd call the shared program_test::DismissSplash instead of keeping the lambda. I need to confirm that helper keeps the same semantics: the splash may never appear, in which case it skips the click, and it still fails if the splash stays up.

The helper asserts internally, and a fatal gtest failure inside a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes setup abort just as the old inline ASSERT_TRUE did. The clock swap before it stays as it is. Other call sites that still dismiss the splash their own way probably need the same treatment.